A child started hidden in a new console (roHideWindow together with roNewConsole) currently gets the null device for its standard input, output and error. The caller's own standard handles never reach it, so its output is lost and it cannot read input. roPassStdHandlesToCrt should fix this by handing the child the parent's standard handles through the runtime library's handle block. If explicit standard handles are supplied, those should be passed instead. This matters for tools that run a helper invisibly but still need its output and to feed it input.

Today the platform CreateProcess builds the child's descriptors 0 to 2 only from startup.std_input, std_output and std_error. It redirects only when use_std or null_std holds, and uses /dev/null for anything missing. A hidden child in a new console hits the null_std path, so all three become /dev/null. StartupInfo has no field for a runtime handle block, so RunProcess probably has nothing to attach for roPassStdHandlesToCrt, and the option likely has no effect.

I plan to build the block in the layout that option implies and carry it in StartupInfo. The platform layer then lets its entries override the redirection, rather than having RunProcess rewrite the std_* fields itself. The block is 19 bytes. It starts with a 32-bit count of 3, then one flag byte per handle: 0x89 for a pipe, 0x81 for a disk file, and 0xC1 for anything else or the invalid handle. The three handles follow as unaligned 32-bit words. RunProcess puts si.std_* into the block when kStartfUseStdHandles is set. Otherwise it uses the process's own standard handles. That needs GetStdHandle and a GetFileType built on fstat in the handles layer.

The child side has several edge cases. Entry offsets are 4 + count + 4*i, so a block with a different count still parses. Entries past the block's end are skipped. So is any entry whose flag lacks the open bit 0x01. Every flag value the builder emits has that bit, including 0xC1 for an invalid handle, so an entry is actually skipped only when its handle is negative or is not an open descriptor. That check is what turns -1 into a no-op. Descriptors that nothing overrides must stay inherited, so I need a separate "keep" marker distinct from "null device". Redirection then runs when any slot is not "keep". Given descriptors are still moved above 2 first so that one may replace another.

The test pins the exact block bytes for a pipe, a regular file and /dev/null, which is a character device and so gets 0xC1. It also checks that an invalid handle gets 0xC1. It then points descriptors 0 to 2 at files, with "abc" as input, and runs the child's stdio mode hidden in a new console. Without the option, out and err must stay empty. With it, they must read "out:abc" and "err:abc".